The mirror kaleidoscope row function samples the picture and blends it for every pixel of a row. That includes pixels whose vignette factor is zero, which come out transparent whatever the picture holds. It should skip that work for such pixels and just clear them, making rows faster without changing the output.

Today mirrorRow takes the per-column angle, radius and vignette tables and writes pixels [0, width). It probably computes the mirrored position, bilinearly samples the source and scales by vignette for every column. Where the vignette factor is 0 the result is always transparent, so the sampling and blending there are wasted. A per-pixel test inside the vectorised loop would add branches and masking. Instead I let the caller pass a span [from, to) outside which every vignette factor is 0. The function clears those pixels directly and only samples inside the span. The caller computes the span once from the vignette table, since that table does not change between frames.

The header comment has to state this contract: pixels outside [from, to) must have vignette 0. Callers of mirrorRow need updating. Edge cases are an empty span (from == to, giving a fully cleared row), a span covering the whole row, and bounds that are not aligned to the vector width, which probably need a scalar tail or partial vector. A test should check that output matches a full-row run for several spans and widths. It should also check that pixels outside the span are zero even when the source is non-zero there.